Today a port name can only be a local serial device: COM names mapped to devices, or a path beginning with "/". Many setups share one GPS receiver through a gpsd daemon, often on another machine, and the program cannot read it without taking the receiver away from gpsd. Users should be able to name a gpsd daemon as the port ("gpsd", "gpsd:HOST" or "gpsd:HOST:PORT", IPv6 hosts in brackets), either directly or as what a COM name maps to. The program should then receive the receiver's NMEA sentences as if they came from a serial line. A daemon that drops the connection should be picked up again.

SerialPort opens whatever serialDevicePath resolves. That function tries QUENDREL_PORTS, then the profile's Ports section, then the COM1..COM4 defaults on /dev/ttyS0../dev/ttyS3, and passes through a name that starts with "/". After that, everything runs on a terminal file descriptor: isOpen is just fd_ >= 0, configure sets raw 8N1 and a speed, and read waits with the hundredths-of-a-second time-outs. Nothing in this path can reach a network daemon, so a receiver served by gpsd is out of reach.

I want gpsd to be another kind of port, not a separate data source. Then the reading worker and everything above read() stay as they are. serialDevicePath returns a gpsd name unchanged, and open keeps that name when a COM port maps to it, so "COM3=gpsd:localhost:2947" works through the existing lookup. I'll expose gpsdAddress and isGpsdName in the header so the settings code can recognise the name. For gpsd, configure keeps the time-outs and has no line to set. Since gpsd normally speaks JSON, open sends a watch command that asks only for NMEA. Even so, gpsd's own answers (the version banner, replies to the watch) still arrive as lines beginning with "{". read drops those lines. A line can span reads, so the filter keeps its state in members (atLineStart_, inDaemonLine_) and not in locals.

Connection loss is the awkward part. A serial device that hangs up gives -1 for good, but a daemon may come back. So a gpsd port stays "open" after the link drops: isOpen becomes fd_ >= 0 || gpsd_. The failed read returns -1, and the next read tries to connect again. That fits the documented contract that callers retrying after -1 must pause themselves. The connect must not hang the worker, so I make it non-blocking, cap it at a few seconds, and check stopRequested while waiting, the same way the read loop polls in slices.

Parsing has edge cases. "gpsd" and "gpsd:" both mean localhost on 2947, and "gpsd::3000" means localhost on 3000. "gpsdx" is not a gpsd name, and neither is "/dev/gpsd". A bracketed IPv6 host may carry a port, but a bare IPv6 address has several colons, so I treat it as a host only and split on a colon only when there is exactly one. Names match in any case and are trimmed, like the other port names.

Something else must change too. readSerialSettings cuts the profile's port name to four characters to fit the old buffer, which would turn any gpsd name into "gpsd" and lose host and port. It has to keep the whole name when isGpsdName says so and still truncate everything else. Other places that display or store the port name probably also assume four characters and still need a look.

The tests should pin down the name table, including the bracket and bare-IPv6 cases and the non-gpsd ones. A fake daemon on a loopback listener should check that open sends exactly the watch command. It should also check that NMEA text comes through while "{" lines vanish, including a JSON line split across sends. Two more cases: a closed connection gives -1 and a later read reconnects, and an unreachable daemon makes open fail.